Replaying an old stroke log from the command line gives the wrong result. Version 1 logs were recorded against scenes that held particle positions in reverse (z, y, x), but a cache session always loads positions in the cache files' own order. Strokes from those logs therefore land on the wrong data. I want a session to load a cache folder the way the log being replayed expects. Frames read back and files saved must still come out in the cache files' order, so old logs stay usable.

Today `cache_session::open(folder)` takes only a folder. Its window reads and writes cache frames through the script library, which probably fixes one position order. `replay(events)` knows nothing about which stroke log version produced the events. The replay tool calls `read_stroke_log` without asking for the version and then opens and replays. A version 1 log assumes reversed positions, so its strokes are applied against a scene laid out differently from the one it was recorded on.

The order has to be chosen when the scene is built, because the window reads frames as the scene loads. So I'm making `open` take a position order, defaulting to file order. A thin `open_for_log(folder, version)` picks reversed only for the reversed log version. The window holds the order and hands it to the new native bin reader and writer. That reader returns failure text directly, which means the old log-line sniffing for cache errors can go. `frame()` has to undo the reversal, so callers always see positions in file order; the struct comment is updated to say so.

The awkward case is `replay` on a session that someone opened in file order. `replay` now takes the log version. I store the opened folder in `folder_`, so that a scene opened otherwise with nothing done to it yet can be reopened in the right order. A `replaying_` flag marks that a whole log is being replayed. What should happen when the scene has already been changed still needs deciding carefully. The replay tool is updated to read the version and use `open_for_log`.

Tests should cover these points:
- A version 1 log replays to the expected output.
- `frame()` returns file-order positions under a reversed session.
- Saving writes file order back.
- Replaying current-version logs is unchanged.